Engine coordinates and the window's widget coordinates are treated as the same thing, and each place that crosses between them does its own conversion. That covers mouse presses, moves, the pointer read while a loop is stopping, setting the pointer, and the hint frames. A table scale setting is coming, and it can only work if every crossing goes through one agreed mapping. Today the pixel values happen to match, so users see no difference.

Right now the input pump takes a plain QWidget. In its event filter it rounds a mouse event's global position to a QPoint, converts it with mapFromGlobal and copies x and y into the event's position. When the host asks the loops to stop, it reads QCursor::pos itself and maps that through the view the same way. The main form's press and move handlers, pointer and setPointer do the same conversion by hand, and the hint code builds QRects straight from the engine's Rects. So there are about half a dozen identical conversions. Once the table can be drawn at another scale, every one of them would be wrong on its own. I'm giving TableView the only mapping: toTable from a view point, and toView for points and rects. For now these are identity conversions with rounding.

In the pump, the view pointer becomes a TableView so the event filter can call toTable on the mapped QPointF. Keeping the fractional point until toTable means rounding happens in one place. For the stopped case I'll return host_.pointer() and drop the pump's own cursor reading and the QCursor include. The main form's pointer then becomes the one place that reads the cursor, and it converts through toTable. setMarks takes Rects, so the hint code works entirely in table units, using unite and its own centre arithmetic. A test should check that toTable and toView round-trip and that a click lands on the same table point through both paths.